The UTF-8/UTF-16 conversion helpers (from_utf8, to_utf8, to_lower, to_text) still live under the old liba Convert header and namespace. Every caller, tools and tests included, should reach them through platform/Convert.h and the platform namespace, so nothing depends on the old location.

Right now load_capture builds its audio::FileReaderWAVPCM from liba::from_utf8(path), and it pulls that helper in through liba/Convert.h. The same include and the liba:: qualifier show up across the ringwise-tool commands (play, tag, untag, call, dump, record, commands, match), in skinc's SkinSourceReader, in SkinDevice, and in the Finder and Path tests. The conversion helpers are moving to platform/Convert.h and the platform namespace. Each caller therefore changes its include and its qualifier together. A using-alias or a forwarding header at the old path would defer the cleanup and keep two names alive, so I won't add one.

This is a rename only. Behaviour has to stay the same: the path still converts to UTF-16 for the reader, and the error message still prints the original UTF-8 path. Other liba uses are out of scope, for example liba::Buffer in the record command. Where the include order is alphabetical, the new include moves to its sorted position. I still need to check that nothing anywhere references liba/Convert.h any more. The existing tool and os tests that go through from_utf8 should build and pass unchanged.